The settings store header still uses Go-style capitalised names: the MainDir member, Get, Set, CreateSubDir, and the NewStore factory. That clashes with the lower camel case used elsewhere in the C++ code, such as cfgFile() and the logging and platform helpers. Callers and tests should be able to use consistent names, with the store's behaviour left as it is.

Store exposes a public const MainDir, three methods (Get, Set, CreateSubDir) and a free factory NewStore, all in leading capitals. Its own accessor cfgFile() and its private members are already lower camel case, so the style is mixed inside one class. I'll rename these to mainDir, get, set, createSubDir and newStore. The bodies do not change: get still takes a shared lock, set still holds the unique lock while it writes the file, and createSubDir still joins the path and makes the directories. This is a mechanical rename, so I keep the public const member as it is rather than turning it into an accessor. That keeps the change purely about names.

Every caller has to move with it. That means the .cpp definitions and the constructor's initialiser list, and the Windows and POSIX store tests. The tests also touch Settings fields and readSettingsJson, which probably get renamed alongside. There is no new behaviour to test. The existing tests should compile and pass unchanged in what they assert, and grepping for the old names should find nothing left.